When a pod or node page is open, its usage figures never update. The object itself stays the same, so nothing else makes the page redraw, and each finished round of metrics is dropped. The page should show the latest usage after any round that actually changed the object's row. It should still stay quiet when the usage is unchanged or the record belongs to another object.

Right now, a metrics record for the pod or node a row takes merges through merge(RowTraits<E>::with_metrics(raw, &stored.kept), false). Because metrics arrive as listed records, that merge is meant to redraw nothing until the round ends. When the round's InitDone arrives, the row set returns Unchanged whenever end_listing removed nothing and init_done_reloads is false for the entity type. That is the case for one object's metrics. So a page for a single object never learns that its usage moved. A node page keeps showing the first figure forever.

I don't want every metrics round to reload, because that would redraw the page each period for nothing. Instead the merger will note when a metrics merge returns something other than Unchanged, through a metrics_joined_ flag. It also gets a take_metrics_joined() method that returns the flag and clears it. InitDone then reloads when rows were removed, when the flag was set, or when init_done_reloads says so. Clearing the flag on read keeps one round's change from leaking into the next round. The init_done_reloads comment needs to say this. A row-set test should check that the same usage twice, or a record for another pod, stays Unchanged, while new usage reloads. An entity-view test should check that a node page follows successive usages.